The recording modeller's closure checks for hatch boundaries and sketch profiles report false failures. When a boundary or sketch also carries centre lines (style 3, such as the crossing axes a circle-with-axes call draws) or auxiliary construction lines (negative styles), their free ends count as open ends, so a correctly closed outline is reported as not closed. Only the real outline should have to form a closed chain, since axes and construction lines bound nothing. While this code is being touched, the declarations in the affected headers and sources should also be rewrapped to the project's narrower line width.

Today `HatchesClosed` walks every hatch from 0 to `HatchCount` and passes `HatchBoundary(k)` straight to `ClosedChain` with a tolerance of 1e-6. `SketchesClosed` does the same with `SketchProfile(k)`. `ClosedChain` requires every end of a line or arc to meet an end of another curve in the set. So anything recorded into the boundary takes part in the test, whatever its style.

That is where the false failures come from. `TModeler2D::drCircleAxle` draws its two axes with `drLine(..., 3)`, and the lines run past the circle by `over`. Those ends meet nothing. Auxiliary lines with negative styles dangle in the same way. A hatch around a hole with axes, or a sketch with a construction line in it, is a perfectly good closed outline, yet the check rejects it and names a free end that has nothing to do with the boundary.

I could filter inside `HatchBoundary` and `SketchProfile`, but those functions report what was recorded, and tests probably look at the raw curves too, axes included. I could also teach `ClosedChain` about styles, but it is a generic static check over any curve set and should stay that way. So I'll add a small static `Outline` that keeps a curve only when `Style != 3 && Style >= 0`. Both closure checks will run `ClosedChain` on `Outline(...)` of the boundary or profile. Making `Outline` public and static lets a test apply the same filter to its own curve sets. The header comment on `HatchBoundary` will point to it, and `HatchesClosed` gets a comment saying it checks the outline only. The "hatch k: " and "sketch k: " prefixes on `why` stay as they are.

Edge cases. Style 0 and all other non-negative styles except 3 are kept, so ordinary thin and thick outline lines still count. Circles carry no ends, so they never mattered to the chain test, and filtering them by style changes nothing there. A boundary made only of axis or auxiliary lines filters down to an empty set. I still need to check that `ClosedChain` accepts an empty set, which it probably does since it has no ends to match. If it does, such a boundary now passes, and that is arguably right, because nothing was bounded. The filter relies on each curve's `Style` holding the `Attr` it was drawn with. That is probably how `AddCurve` is fed from `drLine`, `drArc` and the rest, but I want to confirm it for the composites drawn through the base class.

Separately, I'm rewrapping long declarations and definitions to the narrower line width across this header, the recording modeller's source, the base modeller header and `TModeler2D`. That includes the `depths[]` table in `Balanced`, which goes to one entry per line. These edits are purely layout: no parameter, default or override changes. The aligned trailing comments on the forward declarations also get re-aligned.

For tests, I want a hatch bounded by a closed outline with `drCircleAxle` inside it to pass `HatchesClosed`, and the same for a sketch through `SketchesClosed`. A negative-style line left dangling in a boundary should be ignored. A real gap between two outline lines must still fail, with the message carrying the hatch or sketch index. A direct test of `Outline` should confirm that it drops styles 3 and −1 and keeps 0, 1 and 2, in their original order.